Several places that read X files repeat the same hand-written loop over a data object's children: count them, fetch each one, skip it if the fetch fails, and release it. Keeping these copies in step is error-prone. Child walking should behave the same everywhere. In the animation loader, a failure while loading an animation should stop the load and be reported, not ignored.

Right now the local ForEachChild template in this file calls GetChildren for a count and then GetChild for each index. It skips any child whose fetch fails, wraps each child in a ComPtr so it gets released, and returns early with the first failed HRESULT from fn. The animation loader has near-identical loops built on a unique_ptr with a custom Releaser. I plan to move the walk into a shared d3dx::ForEachChild in a new xfile_children.h. Its callback returns a bool, and a false return stops the walk.

Here I'll keep the HRESULT-returning wrapper so its callers stay as they are. It captures the last result, passes SUCCEEDED(result) as the continue flag, and returns that result. It answers S_OK when there are no children, the first failure if a child fails, and the last child's result otherwise. I still need to check that the shared helper skips failed fetches and releases each child after the callback, the way the old code did. A test should pin down early termination with a failing HRESULT, and also that a zero-child object returns S_OK.